The automatic tangents of a curve ignore how each segment is interpolated. A key's slope is taken from its two neighbours, and the curve's end keys use a parabola through its first or last three keys, even when one of those segments is linear or step. A linear lead-in before a run of spline keys therefore bends the spline through the keys that follow. Baked motion shows this when a temporary key before the range joins the first frame. Automatic tangents should follow only the keys of the spline run they belong to. Inserting a key while keeping the shape must still leave the curve unchanged.

Today `AutomaticTangent` returns 0 when the curve has fewer than three keys. At index 0 or the last index it uses `ParabolaEndSlope` through the three end keys of the whole curve. Everywhere else it uses the slope between the previous and next key. None of these branches looks at `GetInterpolation()`. A spline key whose left neighbour ends a linear segment still takes that linear key into its central difference. So in a curve with a linear key at 0 followed by splines at 1, 2 and 3, key 1 does not get the end slope of the parabola through 1, 2 and 3.

I want to reason in terms of spline runs. A segment counts as a spline when its first key is SPLINE and a key follows it. A key with spline segments on both sides takes the central difference. A key that starts a run of at least two spline segments takes the parabola end slope forward, through itself and the next two keys. A key that ends such a run takes it backward. Any other key gets 0. This covers the old special cases. An interior spline key in an all-spline curve keeps its central slope. Two-key curves still give 0. A lone spline segment between non-spline ones now gets flat tangents at both ends, which is why the shape-keeping test's expected value for the key at 3 moves to a Hermite with zero end slopes instead of -4.

`AddKeyKeepingShape` has to follow suit. It currently freezes the first and last keys, because their parabola reached into the whole curve, plus the two neighbours in the interior case. Now a tangent depends on keys up to two away, so the keys whose tangents the new key could change are those from `at - 2` up to `at + 1`, clamped to the curve's bounds. Freezing that window covers the end-insert cases as well. The curve's end keys no longer need freezing unless they fall inside it.

The test should pin the linear-then-spline case. Key 1's out tangent should be 2 and key 3's in tangent should be 6, both from t², and the value at 2.5 should be 6.25, showing the segment really follows the parabola. The old test name should also say that the parabola applies at the ends of a run rather than of the curve.